Album normalisation works today only if the caller already has the album's loudness figures and passes them in. Without them, each track is measured alone and gets its own gain, so the level between tracks of one album shifts. When a batch encodes a whole folder, the encoder should measure the folder's files once, as one programme, and give every track the same gain. This must work while several encoders run on the same folder at once, without measuring the album more than once. Waiting encoders must still stop on request, and progress should show during the measuring.

Right now `RunMeter` runs ffmpeg's loudness meter over one set of arguments and parses the summary. In `PlanLoudness` a run counts as a programme only when `loudnessOf` holds figures the caller worked out beforehand. In every other case `Measure` reads the file alone, and that pass counts for a fifth of the file's work. Nothing lets parallel encoders of one folder share a measurement. The batch driver would have to run a separate pass, hold everything back until it ends, and then feed the figures to each encoder.

I want a list file for each source folder, one full file name per line. Every encoder of that folder gets the path to it. I'll add `ProgrammeLoudness` next to `RunMeter`. It opens the list and takes an exclusive `flock`. If the list already holds a line starting with "=" and `ParseLoudnessFigures` accepts the rest, it returns those figures. If not, it meters every named file joined, using `ProgrammeMeterArgs` with `MeterFilter("", "")`, and appends "=" plus `LoudnessFiguresText` through the same descriptor. Once the read has gone to the end, the write lands at the end of the list. I use `flock` and not a marker file because the kernel drops the lock when the descriptor closes, even if the process dies. A crashed measurer then leaves no lock behind that would block the others. A small `TListLock` closes the descriptor on every return. `O_CLOEXEC` keeps the spawned ffmpeg and ffprobe from inheriting it.

A blocking lock can't be interrupted cleanly. So I try with `LOCK_NB` in a loop, check `StopSignal()` each time, and sleep 100 ms between tries. `EWOULDBLOCK` and `EINTR` mean try again; any other error fails with its `strerror` text. Reads retry on `EINTR`. Empty lines are skipped. An "=" line that doesn't parse is ignored, so the next encoder measures again and doesn't fail. A list that names no file is an error.

For progress I need the length of the whole programme. I'll ask ffprobe for each file's container duration, taking 0 when it is unknown or the probe fails, and add them up. The meter's `outTime` over that total, capped at 1, goes to `onProgress`. If the total is 0, no progress is reported. In `PlanLoudness` the callback scales the part by the written length and the one-fifth share, and prints a progress line. `done` stays at the share for this case, and drops to 0 only for the given-figures case. `programme` becomes true for either option, so the per-file correction for limited gain stays skipped. On failure I check `StopSignal` first and return `StoppedBeforeStart`. Otherwise I `Fail` with the error.

Other pieces change with this. `TRequest` gets a field for the list path, the option table gets the new flag, and the header declares the function. The driver keeps a private temporary folder and a map from source folder to list file. It writes a list when a line first asks for one and deletes the lists at the end. That part probably needs a careful look at when the folder is created and removed.

Tests should check several things. Two concurrent calls on one list run the meter once, and both get the same figures. A list that already ends in a valid "=" line returns at once. A stop signal while waiting returns the stop error. An empty list fails. Progress stays within 0 to 1.